The HUD's score can still rise after the Marine dies. His body can be shoved onto a "+100 points" bonus, and bullets already in flight can still kill. The HUD should show the score his game came to at the moment of death, the same figure the score table and the replay verifier report.

drawStatusTexts prints w.score directly. The world keeps running after marineDead is set: the corpse can pick up a score bonus and stray bullets can still kill monsters, so w.score keeps climbing. The world now takes a tally of score, time and kills at the end of the frame of death, and resultOf(w) returns that tally once tallied is set, or the live values before. The score table, Game Over and the replay verifier are meant to read through resultOf, so the HUD should too. Otherwise the HUD would disagree with the table. I could freeze w.score itself at death, but the world's own score is meant to keep moving. Only the result stands still.

The change here is just the Score line. Health and weapon stay live. A test probably should kill the Marine, put a score bonus under the body, and check that world().score grows while resultOf, and so the HUD, stays at the score from the moment of death.